Characters typed outside the current ANSI code page, such as CJK input, emoji or other scripts, reach text fields garbled or as question marks. Typed text should arrive in fields exactly as entered, whatever the system code page, in the main loop, the DoEvents pump and modal dialogs alike.

Right now RunMessageLoop, DoEvents and Form::RunModalLoop all pump messages through the ANSI functions PeekMessageA, GetMessageA and DispatchMessageA. Windows therefore narrows the WM_CHAR that TranslateMessage produces to the active code page before the window procedure sees it. Anything that code page cannot represent is lost or replaced before the field gets it. The fix that fits this code is to switch all three pumps to the wide versions, GetMessageW, PeekMessageW and DispatchMessageW. That way the character stays UTF-16 end to end. Converting inside each window procedure would not help, because the data is already gone by then. The pumps need to change together; a modal loop left on the A functions would still mangle input while a dialog is open.

The rest of the handling stays as it is. The WM_QUIT repost in DoEvents, the -1 checks, and the wParam return all behave the same with the W functions. One thing still needs a look: whether the window classes and procedures are registered as Unicode and whether the WM_CHAR handlers read wParam as a UTF-16 unit. Supplementary characters probably arrive as two surrogate WM_CHARs, and a handler has to join them. A test should post a WM_CHAR for a non-code-page character, for example a CJK ideograph and an emoji surrogate pair. It should check that the field's text holds exactly those code points, both in the main loop and inside a modal dialog.